The GUI test sources, and the model code next to them, do not follow one consistent layout. Class and struct braces sit on the declaring line, some lines run well past the usual column limit, and wrapped boolean expressions put the operator at the start of the continuation line. The code should be brought in line with the project's formatting style, with no change in behaviour, so reviews show real changes rather than layout noise.

The screenshot test grabs each window into a gui-screenshots folder and checks it. The logic is fine; only the layout is inconsistent with the style the rest of the code seems to want. TScreenshotTest opens its brace on the class line. The QVERIFY in Save puts `||` at the start of the wrapped line. The AddFiles call in grabWindows packs two long paths onto one line that runs past the limit. The main-window and settings-dialog tests and the lock list model show the same patterns, so I want to treat this as one formatting pass across those files rather than fix one file by hand.

I plan to let the formatter decide rather than hand-tune each line. The wanted style puts the brace for classes and structs on its own line and ends a wrapped line with the binary operator. It breaks long argument and initializer lists at the column limit, and expands empty constructor bodies such as TLockListModel's onto separate lines. Some results look awkward. In the QTest::newRow chains the first string stays on the newRow line and the rest of the chain wraps after it. I accept that and do not fight the tool line by line. Every change must be whitespace or line breaks only, with no token reordered. The existing tests, the screenshot grab included, should pass unchanged. No new test is needed. A formatter check in CI could keep the layout from drifting again.